When a dialog that holds a memo is hidden to be reused, the memo works through layout that is probably no longer held. On a long line without breaks, such as one long line of words, closing the dialog can then cost a full re-layout of that line just so it can be let go of again. Hiding should only let go of what the memo still holds. The memo should still not keep memory tied up while it sits hidden. The typing benchmark should cover a single long line of words.

Today a non-spontaneous hideEvent calls releaseKeptLine and then always calls freeLayout on the cursor's block, plus the formerly kept block if it differs. freeLayout lets go of a line by drawing it clipped into a 1×1 image, because Qt drops a line's layout when it draws it. If that line's layout has already gone, drawing it means laying it out afresh first. The cursor's line has usually been drawn since it was last touched, so its layout is probably gone by then. On one very long line, that is a whole re-layout spent on a hide.

What still needs letting go at hide time is narrower. It is the line that releaseKeptLine gave up (for example when focus left because of a click on "Abbrechen") and that has not been drawn since. So I want releaseKeptLine to remember that line's start in a new m_undrawnLine, and hideEvent to free only that line. I also want a paintEvent override that clears m_undrawnLine after the base class has drawn, because a draw already lets go of the line. This avoids guessing from the cursor position and avoids a second layout pass.

Edge cases: setText replaces the document, so a stored offset would point into the new text and must be reset to -1 there. A spontaneous hide (minimising) still keeps everything. After freeing, the field goes back to -1 so a second hide does nothing. The header needs the override and the field. The benchmark gains a "words" case and sends keys through the window handle, the way the platform delivers them. A test should pin down three things: a hide after focus-out without a paint frees the released line; a hide after a paint does not lay anything out again; and a hide after setText does not touch a stale offset.